The plug-in host tool only reads WAV files, and only as 16-bit PCM or 32-bit float. It also always runs the plug-in at the input file's own sample rate. That makes it awkward to test a plug-in on the FLAC, AIFF or Ogg material people actually have. It also means you cannot check how a plug-in behaves at 96 kHz without first making a matching file. The tool should accept any common audio file as input. Users should be able to choose the rate given to the plug-in with -r/--sample-rate, and to ask for 24-bit output.

Right now the tool loads its input through a WAV-only class in tools/host/wav. That class does its own RIFF parsing and reports "cannot open" for a missing file and "not a RIFF/WAVE file" for anything else. The host then calls setAudioSettings with the input's sample rate, or 44100 when nothing is being rendered. PluginHost::render copies the input's rate to the output and divides by it for the CPU figure. The output format is either what the user forced (pcm16 or float32) or the input's format. There is no third format, so a 24-bit FLAC has nowhere sensible to land.

Extending the hand-written parser to FLAC, AIFF and Ogg would mean writing decoders, which is the wrong direction. Instead I'll put an audio file class backed by libsndfile under tools/host/audio and name it AudioFile, because it is no longer about WAV. It keeps the same shape: sampleRate, channels, format, interleaved float samples, load and save, and frames(). Because the interface stays the same, the host, PluginHost and these tests mostly just rename the type. Output stays WAV. The format enum gains pcm24, and HostOptions gains a matching --pcm24, so a 24-bit source can round-trip without losing bits.

For the rate, the option sampleRate defaults to 0, meaning the input's rate, and otherwise accepts 8000..384000. run() picks the option's rate if it is set, then the input's rate, then 44100. render then stamps the output with the host's rate, not the input's, and also uses it for the CPU-per-second figure. I deliberately do not resample. A resampler would add a dependency, and it would make every output sample depend on its filter, which ruins exact comparisons. Instead the samples are taken at the chosen rate and the tool prints a note saying the input is at a different rate and was not resampled. render now sets output.format from the input itself, and run() overrides it only when a format was asked for.

The error messages change, and the tests must follow. libsndfile does not cleanly separate "missing" from "not audio" in a way worth re-deriving, so both now report "cannot read". The "cannot create" case for an unwritable output should still hold, but that depends on how the new save reports it, which I need to check. The new option needs rejection cases with exit status 2 mentioning "sample rate": one value below the lower bound (4000) and one non-numeric value ("48k").

The new test writes a FLAC file directly with libsndfile rather than through AudioFile. That way it proves a non-WAV input is read, and it does not depend on what AudioFile can save. The file is stereo, 44100 Hz, 24-bit, with 200 frames. Each value is (i·7919 mod 16000001 − 8000000) shifted left by 8. That stays within ±8000000, so it fits in 24 bits, and every 24-bit integer is exact in a float. The test runs at -r 96000 with Gain=0.5. Going by the expectation, that setting probably means unity gain for this plug-in. It then checks the "Rendered: 200 frames at 96000 Hz" line, the note about 44100 Hz, an output rate of 96000, pcm24 chosen as the nearest format, and every sample equal to written/256 over 8388608.

Including sndfile.h in the test means the test target probably needs to link libsndfile too, so the build file needs a look. The usage text should now say INPUT is any readable audio file while OUTPUT is a WAV file, and it should document -r and --pcm24.